The verdict line and the notes heading both say a position was calculated "mit den zuletzt gültigen Werten". That is wrong when a source changed after its calculation: the value used is the one it gives now, not the last valid one. The wording should say only what holds in every case, that the values used are not the sources' present results, so the printout doesn't mislead whoever checks the design.

When `source_notes::Read(root)` returns any notes and the verdict already has lines, `Read` in the verdict adds a "not fulfilled" line. Its wording claims the calculation used the last valid values and not the sources' present ones. The notes heading `source_notes::kHeading` makes the same claim. That covers only one of the ways a value can be noted. A source may be missing, and then the last value taken over is what counts. But a source may also have changed since its calculation, and then the value comes from what it gives now, from an export that may have been edited. "Zuletzt gültig" is false in that second case. The one statement true in both cases is that the values are not the sources' present results, so I phrase it that way rather than naming each case in the verdict. The details stay in the notes above it.

The condition and the false flag stay the same, and so does the "(siehe Hinweise)" pointer. Only the text changes, so I also fix the comment above it. The heading constant needs the same rewording, with a comment that explains both cases. The take-over test has to pin down the new verdict line, which should still come right before "Ergebnis: Nachweis nicht erfüllt". It should also check the new heading and the fragment in the RTF output. Any other expectation that holds the old text probably also needs a look.